The eight label strings for a text's figures are put together in more than one place. The command-line `labels` helper calls the string formatter once per figure, in its own order. The test for `TallierModel` lists the model's eight string fields by hand, twice. If these copies drift apart in order or in style handling, the command-line output and the model can disagree with no test noticing. I want one authoritative way to get the eight labels, in record order, for a given style. The command-line output and the tests should both rely on it.

Today `TallierModel` keeps eight separate formatted-string members that `doUpdateDisplayStrings` fills from `TallierStatStringFormatter` according to the current style. The model offers no way to read them together. So the test that checks long and short style builds a `QStringList` from the eight fields by hand, once per style. Separately, the `labels(style, stats)` function in the command-line code repeats the same eight formatter calls, with its own ordering, straight from the stats. That is two independent encodings of "which strings, in which order". Only the model's one is exercised by the formatting test.

I will give the model a const accessor, `formattedStrings()`, that returns the eight members in record order: words, characters, characters including whitespace, sentences, lines, hard line breaks, paragraphs, indented paragraphs. The header then needs `QStringList`. Then `labels` can build a `TallierModel`, set the style, feed it the stats and return that list, and its direct formatter include can go. I prefer routing through the model over adding a static list-builder on the formatter. The model is already what the GUI-side code and the test treat as the owner of these strings. One point to check is ordering in `labels`. I set the style before `updateModelWithPrepopulatedStats`, on the assumption that the update regenerates the display strings with the current style. The test's short-style branch calls `doUpdateDisplayStrings` explicitly after changing style, which hints that changing style alone does not refresh the strings. That is worth a look, to be sure the command-line path really gets the requested style.

In the test, both hand-built lists collapse into calls to `formattedStrings()`. The expected values stay as they are: bullet-prefixed long labels for 1 through 8, then short labels after switching to `ShortStyle` and refreshing. The test should continue to pin down both the exact text and the order, since order is now the shared contract that the command-line output depends on.